In the settings window's regulation page, the program grid has fixed column widths, and the grid's overall width is fixed to match. At a larger desktop font, the column titles are cut off. The grid should keep its current minimum sizes but grow so that every title shows in full at whatever font the desktop uses.

Right now createRegulationPage sets sgProg's three columns to 30, 60 and 60 pixels. It then fixes the grid width at 30 + 60 + 60 + 24, where 24 is a guess that covers the frame and the vertical scroll bar. Both numbers assume the font the window was designed at. With a bigger font the header sections need more room than that, so the titles get truncated. The hard-coded 24 may also be wrong under other styles.

I will keep the old widths as minimums and widen each column to the horizontal header's sectionSizeHint when that is larger. I will build the fixed width from the real column widths, plus twice frameWidth(), plus the style's PM_ScrollBarExtent, instead of the 24 guess. That means the file must now include QStyle. I prefer this to letting the header resize to its contents, because the grid has to keep a fixed width beside the step buttons. A test should check that each header section's size is at least its sectionSizeHint.